Sound and mesh resources are referred to by hand-written pairs of a path hint and a numeric id, such as "../resources/Hit_Hurt1.wav" with 160. These pairs are repeated across game code and tests. The tests that expect particular hit sounds also copy the pellet's in-plane body setup line by line. Each copy can drift from the others without anyone noticing. Every asset should be named once, and the pellet setup should live in one place.

This test file checks which hit sound a pellet plays. It states the expected sounds as HeardSound literals, the path and id 160 for a player hit and 161 for a wall hit. Those are the same pairs Bullet::collide passes to playResourceSound. The flyingPellet helper also repeats the arena-plane constraint by hand: linear factor (1,1,0) and angular factor (0,0,1). Player::shoot does the same. If anyone renumbers a resource or changes the plane lock, the test keeps its own old copy. The test could then pass or fail for the wrong reason.

Named assets will move to a shared header, and the plane lock becomes vor::lockToArenaPlane. I build the expected sounds with testing_support::heard from assets::kHitHurt1Wav and kHitHurt2Wav. That way the expectation comes from the same name the production code plays. Updating the literals instead would keep the duplication. heard probably needs a look in the test support code, so that it turns an asset name into the right path and id. The tests should still check that a pellet hitting a player plays the first sound and one hitting a wall plays the second. They should also keep checking that the pellet still flies only in the plane.